Batch estimation over many genotypes has its own thread scheduling: a shared counter, a set of threads, and its own rule for how many threads each calculation may use. That logic should live in one shared place so every batch caller splits `jobs` the same way. Batch estimates also read the keyed-in risk and its interval from the record. The record should no longer be the place where reported values live; the report should be. Each batch estimate must still match a single calculation on the same genotype bit for bit.

Today `estimate_genotypes` runs its own worker loop. An atomic `next` hands out genotype indices, `threads - 1` jthreads run the same lambda, and the calling thread runs it too. Each worker writes only its own slot of `estimates` and bumps `done` under `progress_lock`. The per-calculation thread count is set inline as `threads == 1 && jobs >= 2 ? 0 : 1`: a calculation running alone may take two threads, and calculations running side by side take one each. I want to move both the index hand-out and that rule into a shared worker pool in `base/worker_pool.h`, so other batch loops stop copying it. Before relying on it, I need to confirm that the helper giving each calculation its thread count reproduces this exact rule.

The edge cases carry over unchanged. With no genotypes, `threads` is `min(max(jobs,1), 0)`, which is 0. The old loop did nothing in that case, so the shared index loop must accept a count of 0 and a thread count of 0 without spawning anything or dividing by zero. The per-index body keeps the same shape: compute into slot `g`, then under the mutex increment `done` and call `progress`. Progress therefore stays serialized and monotonic, while slot order does not depend on which worker takes which index. I should check that the pool joins all workers before returning, so `estimates` is complete when it goes back to the caller.

The second part is where the risk comes from. `calculate_risk` is now documented as leaving what is reported to the report, and only `calc_risk` fills `subject_risk` and `subject_risk_ci` on the record. So `estimate_one` should take `risk`, `lower` and `upper` from `outcome.report.keyin.risk` and `outcome.report.keyin.interval`. The test `EachEqualsItsOwnCalculation` should pin down exact equality against those report fields, not closeness. Other checks of reported values elsewhere move to the report in the same way, for example the reported-haplotype count.